The curve-fitting code for quantitative standards repeats itself. Each of the four fitting methods has a one-wavelength and a two-wavelength entry point, eight near-identical wrappers in all. The curve builder then chooses among them through two parallel tables. The zero-crossing and linear fits also each carry their own copy of the same summation loop. Adding a method or changing how the wavelength column is chosen means editing several places that must stay in step. I want the method and wavelength choice made in one place and the shared sums computed once. Existing callers that use the current names must keep working unchanged.

Today there are eight public functions: FitZeroCrossing, FitLinear, QUA_Linear2 and QUA_Linear3, each with a TwoWavelength twin. Each one does only two things. It builds points with StandardPoints, using column 0 for one wavelength and 2 for two. It then hands them to ZeroCrossing, Linear or SecondOrder. QUA_Linear2 and QUA_Linear3 are already identical and both run SecondOrder, which the header comment admits by noting that K3 is always 0. CreateCurve keeps two static arrays of function pointers and indexes one of them by fittingLine, choosing the array by whether waveLengthNo is 1. So the same mapping from method and wavelength to fit is spelled out twice, once as eight bodies and once as two tables.

I plan to collapse this into a single FitStandards(t, n, fittingLine, waveLengthNo). It picks the column from the wavelength and switches on the method: 0 goes to ZeroCrossing, 1 to Linear, and anything else to SecondOrder. For the column I will use CurveAbsIndex(waveLengthNo). I still need to confirm that it gives 0 for wavelength 1 and 2 otherwise, because that is what the wrappers hard-code. The zero-crossing minimum count has to follow too. Today the one-wavelength form asks for at least one standard and the two-wavelength form for two, so the call passes 1 when waveLengthNo is 1 and 2 otherwise. CreateCurve then simply calls FitStandards once it has checked that fittingLine lies between 0 and 3.

I considered just shortening the two tables, but that still leaves eight functions to keep in line with them. A switch on the method number is the smaller and clearer single source. Other code probably still refers to the eight names, possibly as function pointers. So in the header I will keep those names as inline constexpr pointers to a small template, FitStandardsBy<FittingLine, WaveLengthNo>, that forwards to FitStandards. This keeps the declared type `FitResult (*)(const QuaStandardTable &, int)` that callers already use. I still need to check that nothing takes the address of the old names in a way a constexpr pointer variable doesn't satisfy, and that nothing overloads them.

While I am here I will also pull the first-order sums out. ZeroCrossing and Linear both accumulate sx, sy, sxy and sxx in the same loop. A small FirstOrderSums struct filled by SumsOf(p) removes that copy. The arithmetic stays exactly the same: the same sums in the same order, the same means passed to CorrelationOf, and the same K1 and K0 formulas. Results therefore shouldn't shift even in the last bit.

There are some edge cases. FitStandards itself does not reject an out-of-range method. A direct call with 4 or -1 falls into SecondOrder, whereas before such a call simply had no function to reach. CreateCurve still returns UnknownMethod for those values before fitting, so its behaviour is unchanged. Any waveLengthNo other than 1 is treated as two wavelengths, which matches CreateCurve's existing test. The header comment has to move onto FitStandards and describe all four methods there.

Tests should pin down that each of the eight old names returns exactly what FitStandards returns for its method and wavelength pair. They should check that zero-crossing with a single standard is accepted for one wavelength and refused for two. Linear, with at least three points, should report the absolute value of r. Method 3 should match method 2 with K3 equal to 0. CreateCurve should still report UnknownMethod for out-of-range methods and Incomplete when a standard lacks data.